Every file a batch or parallel job handles checks the option words and reads the user's dictionaries again. The same work repeats for each file, and a bad dictionary is only found inside a file's run. The library should let a caller read a task and its options once, refuse bad ones up front, and reuse the result for many runs.

At the moment edgeOptionsOf turns a task and Options into words and parses them as a command line. It throws BadOption if parsing fails and reads any dictionaries whole. runEdge calls it on every run, and runStreamed also calls it once more just to ask streamsThroughEdge. runEdge separately takes options.trace for the TraceRedirect and the task for warningsOf. So I'll rename the function prepareRun and have it return a Run that holds the task, the parsed edge options, the dictionaries and the trace. runEdge and runPaths then need nothing else.

The public type is PreparedOptions. It holds an opaque Run through a pointer, constructs it from prepareRun, deletes it in the destructor, and cannot be copied, so Run's layout stays private to the library. runFile and runInPlace take the prepared object. FileRun keeps a pointer to it instead of a task and its own Options. readsSourceTwice and readCommandLine just call the renamed function. A test should check three things: a bad dictionary still throws BadOption, now at construction; one PreparedOptions drives several files; and trace and warnings still follow the prepared task.